PanelHost re-exports the undo journal's "fold into current step" marker as its own static alias, PanelHost::LastAction. Panels use that alias, so the constant seems to belong to the panel host interface instead of the journal. Remove the alias and have callers name the journal's own constant directly, so there is one place the marker lives.

Right now PanelHost declares a static inline reference, LastAction, bound to UndoJournal::LastAction. Its addCancel comment points readers to that alias. The panels (MenuPanel, DetailPanel, KeyPanel, TreePanel) pass PanelHost::LastAction to m_shared.record when an edit should merge into the current undo step. The alias adds no behaviour. It is the same QString object under a second name, and it suggests that PanelHost owns the concept. I could keep it as a convenience, but then two spellings live side by side and nothing stops them drifting. So I remove the alias and make every caller say UndoJournal::LastAction.

The addCancel comment also has to change: it should tell readers to pass UndoJournal::LastAction. Any other file that still uses PanelHost::LastAction will stop compiling, so I need to search the whole project, not only the four panels, and update each use. Behaviour doesn't change, because the argument is still the same object. A test should check that consecutive edits still fold into one journal step.